The test helper that makes a fresh temporary folder relies on POSIX mkdtemp, so the test suite cannot build or run on Windows. It should still give each test program its own uniquely named folder under the system temp folder, so tests running in parallel never share one, and it should work on every platform the project targets.

Right now TempFolder builds a pattern from the temp directory, the prefix and a "-XXXXXX" suffix, then passes it to ::mkdtemp, which creates the folder in place under a name no other process can take at the same moment. If that fails it throws a runtime_error that names the pattern. The call comes from <cstdlib>, and on Windows there is no mkdtemp. The project is already moving file locks, process ids and process checks behind a KoPlatform layer, so the cleanest fix is to ask that layer for a unique folder. Rolling a random name with juce::File::createDirectory would lose the atomic "no one else can take this name" guarantee the comment promises.

So I pass a base path ending in "-" to KoPlatform::makeUniqueFolder and treat an empty result as failure, still throwing with the base path in the message. The returned std::string is UTF-8, so I build the juce::File with String::fromUTF8; that matters for non-ASCII temp paths on Windows. The comment should drop its reference to mkdtemp. Tests should pin down that two TempFolders get different existing folders and that the destructor removes them.